Route names are typed as string literals wherever screens push or build routes, for example "VerticalReadingModeScreen" or "/". A typo silently breaks navigation. Shared reader parts are also included by bare relative names. I want route names defined in one place that the compiler checks, and shared headers included by clear paths.

In this file, VerticalReadingModeIconComponents passes QStringLiteral("VerticalReadingModeScreen") to ReadingModeParts::header as the route its header leads to. It includes CustomReadingRow.h and ReadingModeParts.h by bare names, which resolve only because those headers sit next to it. Elsewhere the same pattern recurs: pushNamed("/"), "ResetPasswordScreenTwo", "bookPageScreenDesktop" and others. These names have to match what the navigators' generators compare against, and nothing checks that. I'm moving the shared reader headers under Shared/Reader and adding a RouteNames header under Shared that holds named constants. Each call site then refers to RouteNames::verticalReadingModeScreen and similar names.

The constants must carry exactly the current strings, including the mixed casing. Otherwise the generators stop matching, and HomeScreenDesktopNavigator's settings.name comparison falls through to the home screen. Every include of the moved headers, including the Screens/Reader/ and Routes/Navigator paths, needs updating in the same step. A test should confirm that each header button and pushNamed still lands on the same screen as before.